After a rename typed into the type box is undone or redone, the type box keeps showing the old typed text instead of the name the selected object now has. The box should show the object's current name after undo/redo, without this counting as another rename.

Today RestoreState runs RestoreDocument, then RefreshObject for the selected row or DrawAllPoints, all inside Guard. When the user has typed a name into DTyp, the box shows that name. Undoing or redoing the rename changes document_, but nothing updates the box's edit text, so it ends up showing a name the object no longer has. My plan is to check, before restoring, whether DTyp's current text equals the selected object's DisplayName. If it does, I write the restored object's DisplayName back into the box afterwards. Boxes showing a type rather than a name stay as they are.

Setting the edit text would fire DTypChange and record a fresh rename, so I block DTyp's signals with QSignalBlocker while setting it. Guard might already cover this, but the blocker keeps the helper safe wherever it is called. Both helpers check that SelectedRow is between 1 and records.size() before calling Object(row). A test should type a rename, undo it and check that the box shows the old name with no new undo entry. It should do the same for redo, and confirm that a box showing a type text is not overwritten.